The command line only accepts long options spelled out in full. A typo or a shortened name like "--allo" just gets "unknown option", with no hint of what was meant. Short flags cannot be combined either: "-rq" or "-rj4" is rejected, although users expect these forms from other command-line tools. The parser should accept getopt_long-style unambiguous prefixes of long options. Ambiguous prefixes and misspellings should be reported with the candidates or the closest real option, and bundled short flags should work, with a value-taking flag taking the rest of the argument or the next one.

Today FindLong scans the spec table for an exact match of the long name and returns nullptr otherwise. ParseArguments then throws "unknown option --name". For short options it looks up only text[1]. If anything follows that letter, it must be an inline value for an option that takes one. Otherwise the whole argument is reported as "unknown option -rq". So a user who types "--recursiv", "--recusive" or "-rq" learns only that the word was wrong, not what was meant.

For long names I want FindLong to resolve the name completely and throw on failure, returning a reference instead of a pointer. Error reporting then lives in one place, and the caller no longer carries a nullptr check. An exact match must win as soon as it is seen, even if the same text is also a prefix of a longer option. Otherwise I gather every option the name begins. One candidate is accepted. More than one is an ambiguity error listing them in table order as "--a, --b". An empty name must never count as a prefix, or "--" or "--=x" would match every option. Because the resolved option can differ from what was typed, the caller builds the message name from spec->Long. So "--allo=x" on a flag reads "--allow takes no value", using the real name.

For names that match nothing I suggest the nearest option by edit distance. That distance counts insertions, deletions, replacements and swaps of neighbouring letters, since swapped letters are the common typo. It is a small DP table, which is fine for option-length strings. A guess that is too far away is worse than none, so I only offer it when the distance is at most a third of the typed name, and never less than one. Ties go to the first option in the table because the comparison is strict. A tiny name such as a single letter after "--" still gets a suggestion only if some option is within one edit.

Short options become a loop over the letters. Each letter is looked up, and an unknown one throws "unknown option -z" naming just that letter, not the whole bundle. A letter that takes no value and is not last is counted straight into parsed.Flags and the loop moves on. The loop stops at the first value-taking letter or at the last letter. A value-taking letter with characters left takes the rest as its inline value ("-j4", "-rj4"). With nothing left it falls through to the existing path, which probably takes the next argument. The last plain flag also falls through to the common code, which does the counting, so nothing is counted twice.

Separately, LowerReason moves into this file and is declared next to TerminalText in the shared header. The password reader drops its private copy. Other code, probably the new output-folder checks, can then share the same lower-cased strerror wording. I still need to check that every former user includes the header.

Tests should pin down several cases. A unique prefix resolves. An exact name beats a longer option it prefixes. An ambiguous prefix lists all candidates in order. A one-letter typo and a swapped pair both get "did you mean". A long unrelated word gets no suggestion. A prefix with "=value" on a flag reports the full option name. Among short options, "-rq" sets both flags, "-rj4" and "-rj" followed by "4" both give j the value 4, "-rz" reports "-z", and a repeated flag counts twice.